The editor and the run-only player each keep their own copy of the bench session. That copy covers the lab and its reaction engine, the run loop, the bench canvas with the splash, resize and zoom handling, the controls, the bench mouse and the pop-up state commands. The two copies drift apart: fixes to zoom, resizing or run control have to be made twice, and the pop-up and controls types differ between the two programs. I want one shared bench session that both programs use. The editor should add only what editing needs, and its behaviour should stay exactly as it is today.

Today the editor class is a LabHost that owns everything itself. It holds the Lab, the editor-flavoured ReactionEngine, a RunLoop built from a RunHooks table, the EditorControls, an EditorBenchSurface, the BenchMouse and its hook table, the PopupCommands, the bench bitmap, the view size and whether the canvas fills it, and the splash. On top of that it implements prepar, redraw, resized, zoom, run/pause/stop, tick, the splash drawing and the LabHost callbacks. As far as I can tell most of this is not specific to editing. The player's RunOnlyBench carries the same machinery under other names, for example its own controls type and a popup observer without a menu argument.

The lab already has the right place for this: a bench session in lab/session, built from seams and a renderer. It owns the lab, run, drawing, zoom and controls, and it exposes protected virtual points where a program adds its own behaviour. I will derive Editor from it and translate EditorSeams into the session's seams: services, run timer, the editor engine flavour, the editor run flavour and the editor bench program. The renderer moves into the lab namespace because the session takes it. The alternative is to keep a session member inside the editor and forward to it. I am not doing that, because the window would need forwarding for every call it already makes, such as lab(), bench(), controls(), mouse(), surface(), zoom_in() and popup_commands().

The editor's real differences become overrides. First, frame recording: the old redraw hook called record_frame only when a recorder exists and the lab is running, so step_drawn must keep that exact condition. Second, refresh_vessel_dialog calls on_vessel_dialog_step if it is set. Third, show_program_error keeps the program-editor or question-box behaviour. Fourth, run_stopped. Fifth, bench_edited: it marks the document modified and takes an undo snapshot after a state command changes the stopped bench. The undo_state_changed override stays with the editor. The mouse edits are now added to the session's mouse instead of being built with it. The seat mark is drawn over drags, modified_ is set only when not running, and the snapshot is skipped while a tube is pending with the tube tool selected. Those conditions must not change.

In start_up, set_zoom_buttons becomes the session's zoom-following call and enable_canvas becomes its enable call. The private draw_splash together with the stored splash_ becomes the session's splash display. The splash must still be centred on the bench and must survive a resize until something else is drawn. start_up still reaches lab_ and renderer_ directly, so the session has to expose them to subclasses.

Other places need work too. The editor window has to read the session's controls type instead of EditorControls. It has to take the pop-up observer with its BenchMenu argument and move the condenser dialog to the session. The player side needs the matching updates: the shared controls type, the three-argument popup observer, and a shared scroll box that replaces its hand-made QScrollArea and showEvent start-up. The EditorBenchSurface and editor_controls headers probably lose their last users and need a look. The explicit destructor and the deleted copy operations go away, on the assumption that the base already forbids copying; I should confirm that.

Tests should pin down the following:
- Edits made with the mouse while stopped mark the document modified; the same edits while running do not.
- The undo snapshot is skipped only while a tube is pending with the tube tool.
- A frame is recorded on a drawn step only while running and with recording on.
- The vessel-dialog callback fires once per step.
- A state command on the stopped bench marks the document modified and makes undo available.
- The splash stays centred across a resize before the first prepar.
- Zoom in and out and the run buttons behave identically in the editor and the player.